Each scan of a page still goes over every link a second time at the end just to colour it, re-reading each link's source pin after the copies are done. On pages with thousands of links this extra pass costs scan time. Links should keep showing the right look without it: green for a true boolean, black for false, thin for numbers. That must hold whichever end a link was drawn from, and again after a stop and restart.

Today Compile puts every link into schedule.links as a ColouredLink holding its source pin and last LinkLook, and colouring happens in a separate pass after the scan. A link whose source is an output pin already has a Copy from that pin, and the copy loop has the value in hand. So I can have such a Copy carry the link and its shown look, and colour it right there through a shared static Show. Show writes PenColor, PenWidth and Restrictions only when the look changes. The reverse copy, for a link drawn from an input onto an output, gets no link, and that link stays in the end-of-scan list.

The catch is a link between two outputs. There the source pin is itself written by another copy, so it may change after its own copies run. I'll collect every copy's `to` pin and send links from such pins back to the end-of-scan list. Copies becomes mutable in Scan, since each one now tracks its shown look. The test should run two start/stop cycles with links drawn both ways, checking colour, width and restrictions at each step. That catches a cached look that wrongly survives the black reset at stop. I still need to confirm that restart clears the stored looks.